Players cannot rebind controls. A controller's buttons are hard-wired to pad buttons, so jump, shoot, reel and pause cannot be moved to another key or controller button, and the game cannot tell which physical controller button was pressed. That rules out a controls menu and button prompts. Players should be able to rebind pad buttons 0 to 3 on keyboard and controller, and the game should be able to read each controller button by name.

Today InputState keeps, per controller, a bitmask in controllerHeld that holds pad-button bits directly. PadButtonOf turns an SDL button straight into pad 0, 1, 2, 3, 4 or 12 to 15, and anything else, such as Y, the shoulders or the stick clicks, is dropped. Since the controller's own identity is lost on arrival, neither rebinding nor a per-button count can be built on that. I will change controllerHeld to mean a bitmask of controller buttons and add a ButtonState array sized to the new button enum, counted the same way as pad, mouse and key. I will also add two small tables, keyBound and buttonBound, for pad buttons 0 to 3, where -1 means the default mapping. Pad bits are then worked out from those when UpdateControllerBits runs, rather than being fixed at event time.

The edge cases come from the binding rules. A button bound elsewhere no longer holds its default pad button. A pad button that has been rebound is not held by its old default. Back and the d-pad always keep their own pad button. Binding back to -1 restores the defaults. Replays already record pad counts, so they should stay unaffected, but I still need to check that. A test should bind jump to Y and shoot to A, then confirm that A only shoots, X holds nothing, B still reels, ControllerButton counts each press, and unbinding makes A jump again.